Adding a destination folder to a list is coded twice: once when folders are added in bulk to the list editor, and once when the destination picker adds its current path. Each copy repeats the same select-if-present, check-capacity, append steps. These should live in one place so both callers stay in agreement.

Today ListEditor::AddFolders walks each folder and calls SetText on destinationList_, which selects a case-insensitive match if there is one. If ListIndex is not -1 it moves on. If ListCount has reached platform::kMaxListEntries it puts the folder in noRoom. Otherwise it calls AddItem. DestinationPicker::OnAddPath does the same on editorList_, showing a message when the list is full. If a third caller gets written, or the rule changes, the copies can drift apart. I'll give ListBoxControl a method that does this sequence and reports one of three outcomes: new, already there, or no room. Each caller then reacts only to the outcome it cares about.

A plain bool return would not work. AddFolders must tell "full" apart from "already present", because a duplicate still gets selected but is not reported. The order has to stay the same: search before the capacity check, so a duplicate in a full list still counts as already there. Tests should pin down a duplicate with different letter case, a full list with a duplicate, and a full list with a new entry.